The cash validation of an incoming payment is not yet checked against a failing disk. The invoice validation already has such a test, but the cash validation has none. That validation marks the collection as validated and also updates the invoice it pays, including the amount paid and the VAT on collection that falls due. If a sync or write fails partway through, the collection and the invoice could disagree. We want a test that fails the disk at each call in turn and confirms three things: the user is told, both records end either wholly old or wholly new, and a run the disk ended is rolled back at the next start.

The invoice validation test already walks every failing sync and write with `vdtest::each_failing_call`. For a failed run it checks that the disk was reported, and where the program ended with "ERR end " it starts a new station and checks that recover answers OK. That check is written inline in its lambda. The cash validation ("validate C2A" on the incoming-payment station) needs exactly the same verdict. Copying that block a second time would let the two tests drift apart, so I am moving it into the shared failing-disk support as `vdtest::expect_told_or_rolled_back`, which takes the run, the station program and the begin command. The check in the invoice test's lambda becomes a single call to it.

To define "old" and "new", I need one fingerprint that covers both sides of the update. I am joining three values: STARE and TVAIP of collection C2A in USER/INC, and VALPLA of invoice 000002 in FAC. Each run's result must equal one of the two strings. Comparing the fields separately would let a state with the collection new and the invoice old pass, and that half-validated state is the one I care most about. STARE is read defensively ("?" if it is not a string), so a damaged record shows up as a mismatch rather than a crash. Before the failing runs, I validate once on a sound copy to get "after", and I assert it differs from "before". Without that, a validation that did nothing would trivially pass as "old".

Beyond the fingerprint, every run has to leave the tables whole. I check `table_problems` on the FAC schema and the stored cash table's problems, because a half-written index would not show up in field values. The success callback covers calls the operation never reaches, or failures it survives. There the answer must still start with "OK V", and the state must still be old or new.

Edge cases: a fatal end ("ERR end ...", "Eroare DOS") goes to the rollback path. A non-fatal one must say "Eroare de disc" and return without restarting. Scratch directories are created with `make_scratch` and removed by a guard struct, so assertion failures do not leak /tmp trees. `WorkAreas::of(rt())` is touched first so the work areas exist before the database is built. The new test lives in its own block of the incvalidtest namespace after the existing disk test.